When a player presses "Add to Steam" in the hub, the launcher first looks for Steam's folder under HOME and checks whether Steam is running, and it does this on the main thread before any work moves off it. If HOME lives on a slow or stalling network drive, the hub freezes until that look-up returns. Writing Steam's shortcut list already runs beside the hub's frames. The search for Steam should run there too, so the hub keeps drawing, and the button should show that the add is under way.

Today `addToSteamFromHub` calls `findSteamPlace` on the main thread. That resolves the test hooks from the environment, and without them it calls `findSteamFolder` and `isSteamRunning`. Only after that does it pass a copy of the place to `hub.saveBesideFrames`, where `addToSteamFiles` reads and writes Steam's list. The folder search walks HOME, so a stalled network drive blocks the frame loop. The comment next to the worker mentions only the slow flush of the list.

The fix is to split `findSteamPlace` in two. One part is a cheap step that reads only the test hooks, which I'll call `steamPlaceFromHooks`. The other is a step that does the drive work only when no folder came from the hooks and this is not a test press without Steam, which I'll call `lookForSteam`. `findSteamPlace` stays as the composition of the two, so any other callers keep their behaviour. In the hub path, the main thread reads only the hooks, because it needs `testWithoutSteam` straight away to choose `kTestDialog`. The worker lambda copies the hooked place and runs `lookForSteam` inside the save, before `addToSteamFiles`. I could have moved the whole of `findSteamPlace` into the worker, but the decision about the test dialog belongs before the worker starts. Also, reading environment variables on the main thread avoids touching the environment from a worker for the hooks at all.

The search does read the environment (HOME) off the main thread, so I wrap it in an `EnvironmentReadLock` from core/background_work.h. That probably guards against something else setting variables at the same time, and I still need to check what the lock actually covers. Other edge cases: a hooked test folder must skip the search entirely, and a test press without Steam must never reach the worker.

Other files change alongside this. The header comment now says the worker also looks for Steam. The hub button reads `actionSave.running()` and shows "Adding to Steam..." through `hubButtonEx` while the press is in flight. For tests, the altering drive gains a `LateAnswers` latency option. A test should put HOME on a late drive, press Add to Steam, and check that frames keep coming while the look-up waits and that the button shows it is adding.